A message box that comes up a while after the operator's last key, such as a scale's answer or a slow check, takes the very next key as its answer. Only the pause since the previous press is judged, not how long the box has been on screen. A box should answer only once it has been up long enough to be read, so a stray keystroke does not settle it.

Today the native filter reports every key press through its `Aviso`, with a `previa` flag, and `PulsacionLeida` records each one with `leida`. `sinLeerLaCaja` treats a box as read when there was no earlier press, or when a pause separates the earlier press from this one. A box that appears long after typing therefore takes the first key at once. The fix is to also date the box's appearance in the window-system clock. `CajaEnPantalla` can estimate that from the last press read plus the program time elapsed since then, or leave it at 0, meaning not judged, when nothing was read. `sinLeerLaCaja` then also requires a pause since that moment.

For that, presses Qt delivers should be recorded from the key event itself, calling `leida` in `Pulsacion` when the timestamp is nonzero. The filter then only needs to report presses made before the modal was on screen, because Qt may drop those on blocked windows. So `Aviso` loses its flag, the member becomes `m_previa`, and the callback becomes `PulsacionPrevia`. I also want a held entry to keep its rest before the unread-box check. A test should type onto a box that came up late and expect the entry refused.